A damaged map image or height PNG produces bad output. This happens when the header is sound but the pixel data is corrupt. The host prints libpng's own error lines on stderr, and those lines name no file. They sit beside, or instead of, our message.

The wanted behaviour is that such a file fails the run with one message. That message should name the file and give the decoder's reason, for example "Cannot read the map image <path>: its PNG data is damaged (…)". Nothing from the decoder should appear on stderr by itself.

This matters because scripts and users need to know which file broke. Stray lines also break consumers that expect every stderr line to carry the host's prefix.

Today readMapImage checks the size with QImageReader::size() and then decodes through Qt's reader. readHeightPng calls reader.read() directly. For PNGs, Qt's plugin uses libpng, and libpng writes its warnings and errors straight to stderr. A damaged IDAT behind a valid header therefore leaves anonymous lines there. The only error we get back is Qt's generic errorString. The project already has a quiet PNG path in dzimagefile.h: dzIsPngFile, plus dzPngSize and dzReadPng, each of the latter two reporting a fault string. The texture reading apparently already goes through it, so map images should follow suit.

For PNGs, readMapImage will take the size from dzPngSize. An invalid size becomes an error carrying the fault text. The maxSide check still runs before any decoding. Then dzReadPng decodes, and a null image reports its fault.

There is a catch: the quiet reader gives 8 bits per channel. Heights deserve the full precision of 16-bit files. So I'll read the bit depth byte straight from the header: offset 24, after the signature, the IHDR length and type, and the width and height. Only when it exceeds 8 does Qt's reader decode the image again. By then dzReadPng has already vetted the file, so libpng should have nothing to complain about. If Qt still fails, I clear the image and report Qt's errorString. A short or unreadable file gives a depth of 0, which just means "use the quiet result".

readHeightPng needs Qt's reader for more than the pixels. It uses the 16-bit values and the text chunks that carry the scale, and dzReadPng probably doesn't provide either. So I'll only use the quiet reader as a gate: if dzReadPng fails, return "Cannot read <path>: <fault>". Otherwise proceed as before. That decodes twice, but height exports are small and correctness of the message matters more.

Tests should build a damaged PNG by XOR-ing bytes after "IDAT" in a valid file. Opening it as a landscape map should exit with the input-failure code. Every stderr line should carry the "verdix-host: " prefix. The message should contain "Cannot read the map image …Damaged.png: its PNG data is damaged (". The existing oversized-image checks should still pass.